A bitmap asked for at a size cairo refuses, such as wider or taller than 32767 pixels or too big for memory, should not leave a broken object behind. It should come out as a harmless 0 x 0 bitmap that takes no pixels and draws nothing. Loading a picture that is too big, from a file or from an image, should give nullptr, so callers never end up holding an unusable bitmap.

Today the header says only that sizes below 1 are taken as 1. Nothing is said about sizes cairo will not accept, FromFile promises nullptr only when the file cannot be read, and FromImage promises nothing at all. Cairo probably hands back an error surface for those sizes, and the bitmap then carries the asked-for width and height over a surface that cannot hold them. Writes, reads and Graphics drawing on it are then undefined. I'll make the constructor fall back to 0 x 0 on failure rather than throw, so code that builds a bitmap from data it was given keeps working. The factories can return nullptr, since they already have that way to fail. The implementation, and probably Graphics, must treat the empty bitmap as a no-op, both as a target and as a source in DrawImage.

The test should cover 32768 on either side in both formats, 40000 x 40000, and an int-max width. For each it should check Width and Height are 0, WritePixels is ignored, ColorAt gives 0, and drawing on it does nothing. Drawing it into a good bitmap should leave that bitmap as it was and still able to draw. 32767 must still work, and FromImage of a 32768-wide image must give nullptr.